File routines such as FileDelete, FileMove, DialogFileCopy, FolderCopy, CreateFolderPath and the existence checks pop up their own error box as soon as something goes wrong. When one of them fails inside a larger operation that already reports failures to the user, the user sees that raw low-level box (system error text plus paths) and often a second message on top of it. Inside such an operation, a file failure should be reported once, through the operation's report, with a short readable sentence naming the file and the reason. Outside such an operation, behaviour should stay as it is.

Every user-facing error in these file helpers goes through one local function, fileBox. It checks unattendedDepth. When that is above zero, it writes the message to the log with carriage returns flattened to spaces, under the message title or "mdlFolderAndFile". Otherwise it calls notifier().show(m) right away. So while the app is attended, a failing copy, move, delete, folder creation or status check shows its own box. That happens even when the caller is a bigger routine that will report the failure itself. The user then sees a technical message built from routine names, "Err:" prefixes and bare paths, and maybe a second dialog after it.

Someone other than the helper has to decide whether to show a box, and the helper should hand that someone a better description. The project gets a failure-report facility in foundation/core/failure_report.h. Its failureBox takes the original Message plus a plain-language cause. I expect it to show the message as before when no report is open. When the caller has opened a report, it hands the cause to the report's owner instead. I still need to check that header's exact contract. Inside fileBox, the unattended branch stays as it is, and only the notifier call is replaced. That keeps all the gating in one place rather than at each call site.

I could instead make every helper return an error string and let callers decide. But these functions return bool and are called widely. Changing their signatures would spread far beyond this file. Adding a second parameter to the static fileBox keeps the public API untouched. The only cost is that every call site must now write a cause.

Each cause follows one pattern: a verb phrase, the affected path in 【】, then the same error text the box already uses. existsAs gives "无法访问【path】：" with SystemErrorText(ec). FileDelete reuses its err, which may be "文件不存在". DialogFileCopy names the source and the copy error. FileMove names the source and SystemErrorText(ec). The FolderCopy lambda covers all its branches, including "路径不存在". CreateFolderPath names the cleaned folder and not the raw argument. That matches what was actually attempted. Where two paths are involved, I name only the source to keep the sentence short. The destination stays in the box text.

Some edge cases stay as they are. FileDelete and FileMove still respect showBox, so with it false no cause is produced at all. FileDelete's separate WriteLog call still runs in every case. DialogFileCopy still shows nothing when error is empty. FileMove still boxes only when the error is not a cross-device link. In that case it falls back to DialogFileCopy, which reports through the same path. During unattended work the log line is unchanged, and the cause is dropped there. That seems acceptable, since the message text already carries the details. Nested reports and reports opened from another thread depend on how failure_report tracks its state. That needs a look.

Tests should pin down the following. With no report open and attended, each helper still shows the original Message unchanged. With a report open, no box appears and the owner receives the exact cause string for each routine, with the right path. A good example is a failing FileDelete on a missing file giving "无法删除文件【…】：文件不存在". With unattendedDepth above zero, only the log is written. showBox false must still suppress everything except FileDelete's own log line.